After a host Undo of a send, the idle update task settles a Ready order whose job is still out, even while the user can still redo the send. If the job is taken back and the user then redoes, the order shows Sent for a job nobody will answer. Such orders should be left alone until no redo step could bring the send back.

In RunTask, the idle task filters the live orders that show Ready (kODStatusSendable). For each one whose data reads cleanly and that FindJobOut matches to an outstanding journal entry, it appends the order to settle. That order is then taken back from the server or marked Sent again under its job. Nothing checks whether the Undo that made the order Ready can still be redone. Settling right after the Undo breaks a later Redo: the Redo restores Sent for a job that has already been withdrawn.

I'll add a database query, RedoTouches, that returns true when any redo step's changes or lifetimes name the object. I'll test it first in the settle condition, so orders a redo could change are skipped before any read or journal lookup. Once the user makes a new change, the redo steps are presumably dropped and the order settles on a later idle run. A test should Undo the send, run the task, and check that the order stays Ready with the job file still on the server. It should then Redo, Undo again, make a fresh edit, and check that the order ends up Sent under its original job rather than being sent twice.